Two test files each register PROD for STATSPACK and AWR by driving the registry page model with the same hardcoded form values. The duplicates can drift apart. The setup should live in one shared place that both tests use. The main fixture should also stay strict: it must fail loudly if the registration is rejected.

Today registerProd() in this fixture builds a DbRegistryModel over installedRepository(), the driver, CredentialCipher::installation() and the prompt service. It calls newDatabase(), fills the form with kind Both, passwords "perfpw" and "syspw" and connStr "PROD", then asserts that apply() succeeds. Another test's prepare() repeats these steps almost word for word. The one difference is that it ignores the result of apply(). I want a single helper in a shared support header that takes the repository, driver and prompts and returns whether apply() succeeded. Returning a bool, rather than asserting inside the helper, lets each caller decide how strict to be. That matters because prepare() is a free function and ASSERT_TRUE cannot be used there cleanly.

Once that is in place, this file no longer needs the credential_cipher or db_registry_model includes. It includes the new header and wraps the call in ASSERT_TRUE, so its current strictness is kept. The other caller calls the helper through testing::, so the helper probably lives in that namespace, and unqualified lookup here should still resolve, though that is worth checking. prompts_.clear() still runs afterwards. Existing tests should keep passing unchanged, which is the check that the helper reproduces the same form values.